The desktop copy reads the screen through MIT-SHM using shared-image helpers that belong to the frame buffer. Those helpers quietly take the display and visual from the frame buffer's presenting state. The desktop copy also keeps its own copy of the host byte-order check. This ties reading the desktop to the frame buffer having been opened first, and leaves two copies of the same logic. I want shared images to be a standalone facility that is told its display and visual, with one byte-order check for everyone. Reading the desktop should behave exactly as it does today.

Today readThroughSegment first tries imageOverFrameSegment. When that returns null, it calls makeSharedImage(width, height, depth, temporary). That function lives in the frame buffer file and reads presenting.display and presenting.visual from that file's globals. releaseImage calls releaseSharedImage(temporary), which likewise gets its display from the presenting state. So the desktop copy only works if openPresenting has already run with the same display. That dependency cannot be seen from the desktop copy's own signatures. On top of that, this file and the frame buffer each define a hostIsLittleEndian, and this file rebuilds the LSBFirst/MSBFirst choice inline.

I plan to move the SharedImage type and its create and release functions into their own module. makeSharedImage will take the display, the visual and the depth explicitly, and releaseSharedImage will take the display. The local-connection test, now canShareImages, and hostByteOrder go into that module too, so the frame buffer and the desktop copy ask the same question the same way. The frame buffer then passes presenting.display itself. An easier route would be to expose presenting.display and presenting.visual through getters and keep the helpers where they are. I am not taking it, because that keeps the hidden ordering dependency and keeps the frame buffer header pulling in XShm for callers that only want a segment.

The desktop copy needs a visual it does not have today. I will add a Visual* parameter to copyDesktop and copyHostScreenshot, pass it on to readThroughSegment, and from there to makeSharedImage. The visual has to be the window's, because the segment path only runs when the drawable's depth equals windowDepth. It would also be wise to check that callers pass the visual that belongs with that depth. releaseImage gains a Display* so it can hand it to releaseSharedImage. Every call site of copyHostScreenshot outside this file has to be updated, and I still need to find them.

The edge cases stay as they are. If presentsThroughSegments is false or the depths differ, readThroughSegment is never called, image stays null, and releaseImage(display, nullptr, temporary) only releases an empty SharedImage. That release has to stay harmless when nothing was made, which I should confirm in the new module, since it now gets a display it may use. When the frame's segment is borrowed, image is not temporary.image, so XDestroyImage frees the XImage wrapper. The comment on releaseImage says this happens only when its data is a segment, and I should confirm that is still how imageOverFrameSegment works. The usable check keeps its conditions: 32 bits per pixel, the host byte order, and a stride that is a multiple of 4 and at least width pixels.

The parameter order of makeSharedImage changes: display, visual, depth, then width and height. Both call sites must follow it, so that depth does not end up in the width slot. The int32_t casts on width and height stay.

For tests, I would pin down several things. hostByteOrder must agree with the host's endianness. When MIT-SHM is usable but the frame segment is too small, copyDesktop reads through a temporary segment and releases it, leaving no segment attached. When shared memory is off, it falls back to XGetImage and still produces the same pixels. makeOpaque still runs for a 32-bit window. I would also test that opening the frame buffer still picks MIT-SHM only on a local Unix-socket connection whose image byte order matches the host.